Printing tabular reports is slow: every short cell of text goes through the full text-shaping path, and across thousands of cells on a printer that shaping costs more than the printing itself. Cells in a fixed-pitch font should print faster, with output placed exactly where it is today.

Right now TTabularPrintout::Text asks InkInside whether the cell's ink fits, sets Qt::TextDontClip if so, and always ends in drawText, which shapes each short string anew. MeasureFace already establishes when a face is fixed-pitch with no kerning, and InkInside already computes the line's x and baseline the way drawText does. So I can skip shaping for exactly those cells. I'll have InkInside hand back that origin and the measured Face. For fixed faces, MeasureFace also builds a GlyphLines, a helper that shapes printable ASCII once on the printer device and then lays out glyph runs at whole advances.

I keep drawText as the fallback everywhere. That covers cells whose ink isn't inside, a GlyphLines whose advance differs from face->Advance, and Draw refusing because of non-ASCII, an underline or an opaque background. Otherwise I use Draw with no clip, matching the old TextDontClip behaviour. A test should compare fast-path output against drawText output pixel for pixel for fixed fonts, and check that the fallbacks still take drawText.